The administrator example always exits with 0 once it gets past the login, even when its lock requests may not have reached the server. It only prints what lockUser(), run() and close() return. If a request is refused, the connection drops after the requests go out, or run() or close() fails, the exit status still reports success, and nothing on standard error says so. Scripts and users who rely on the exit status are misled. The program should exit with 1 in these cases and state the reason on standard error. The header comment should describe exactly what a 0 exit means.

Today onStart calls lockUser twice, for "lock-1" and "unlock-1", and only prints each result. onDisconnect prints that it is reconnecting. main prints what run() returned and what close() returned. Only an exception caught as std::runtime_error sets status to 1, which is the failed-login path. A refused request, a lost session or a failed run() or close() is logged to standard output, and the program still ends with 0.

The underlying limit is that the library reports the server's lock responses on standard error and does not hand them to a handler. The program therefore cannot learn whether the server actually applied the locks. The most it can know is that the requests were delivered. That holds when lockUser() returned OK for both, the session carrying them lasted until the program itself stopped run(), run() returned OK, and close() returned OK. I want the exit status to mean exactly that, and the header comment to say so. It should also list every reason for a 1. I could resend the requests in onConnect after a loss, but without the responses I could not tell whether the first ones were applied. Reporting the uncertainty is the honest result for an example.

Inside the handler I record the first failure reason as a plain string. A small helper wraps each lockUser call: it prints the result as before, and on anything other than OK it records which clRequestID was refused and what came back. onDisconnect records that the connection was lost after the lock requests were sent. This is always true, because onStart comes before any loss and the next session does not send the requests again. Only the first reason is kept, since later ones follow from it. A refusal followed by a disconnect should report the refusal.

The string needs no lock, although the handler already has _mutex. All the callbacks run on the thread inside run(), and main reads failure() only after run() has returned. I will state that in comments next to the member and the class so nobody adds cross-thread access without noticing.

In main I call close() in every case and keep its result instead of printing it inline. I then pick one reason in order: the handler's reason, then a non-OK run() result, then a non-OK close() result. For close() the message adds that the requests may not have reached the server, because close() is what delivers whatever was sent before it. If a reason exists, it goes to standard error with the program's prefix and status becomes 1. The failed-login path through the exception stays as it is. The first-client example is gaining a similar standard-error line when run() fails. The format here should probably match it, with the program name and a colon.

A test should check three cases. Against the demo server the program must still exit with 0 and print no line with the program's prefix on standard error. With a server that drops the connection after the requests, it must exit with 1 and give the lost-connection reason, even though run() logs in again and may return OK. A refused lockUser must produce a message naming "lock-1" or "unlock-1" and the returned value. It would also be worth checking that a refusal followed by a disconnect reports only the refusal.